The discharge-figure text of an assignment's row ("name:value," for each figure column) can only be built from an open recordset. The notice generation code and a benchmark that replays the same reads through bare SQLite need the same text from plain column names and values.

Right now dischargeText walks a db::Recordset. For each field it asks isFigure(name), and for each figure column it appends name, a colon, valueText of the value, and a comma. Any caller that already holds the columns as a name list and a value list, such as a loop reading sqlite3 statements directly, has no way to get this exact text. It would have to copy the formatting and risk the two versions drifting apart. I'd rather keep one version of the formatting. So I add an overload that takes a QStringList of names and a QVariantList of values. The recordset version then collects its values and passes them along with row.fieldNames() to the new overload. That way both give byte-identical output.

If the two lists differ in length, the loop stops at the shorter one instead of reading past the end. The header needs the new declaration and the QStringList include. A test should check that the recordset form and the list form give the same text for the same row. It should also check that mismatched lengths don't crash.